Running kftool create on an existing index silently replaces it and loses the data. It should refuse, say that the file exists and that --force is needed, and leave it untouched. Checking a file should create no journal beside it, and a missing file should be reported plainly as no such file or directory.

The kftool usage line currently reads "create FILE [PAGESIZE]", with no way to protect an existing file, so create can overwrite a full index without warning. The engine's error reporting prints only numbers (error, location, operation), which tells an operator nothing. For a missing file, the message should contain the system's "No such file or directory" text. I am adding --force to create, making create exit 1 with an "exists; give --force" message when the file is already there, and giving engine errors readable meanings. I am also documenting that check only does what opening the file would do, which is finishing a change a crash interrupted when FILE.jnl holds one.

The test needs to pin down several things. A second create fails with status 1 and the existing entry "a\t1" survives in dump. Create with --force empties the file. A check on a sound file exits 0 and leaves no ".jnl" file behind. A dump of a missing path exits 1 and its output names "No such file or directory".